When a pass of the event reader starts just before 16:00 (or midnight) and finishes after it, it writes its last sequence number into the old table's mark. This can happen after the synchronism reader has drained that table and reset the mark to zero. The stale mark then makes the next day's reader skip the first rows of the emptied table. The reset must survive.

Right now, when ReadNextBuffer returns zero, LerTeleEventos writes nr_seq through kSqlGravaNroSeq for `tabela` whenever nr_seq exceeds ultima_sequencia_. `tabela` is the table the pass picked when it started. Once the period turns, that table belongs to the synchronism reader, which works through it from the marks and then sets them to zero. If our write lands after that reset, the table's mark is non-zero again. When the table is refilled the next day, the reader starts past its first rows.

The fix is to write the mark only if TabelaDoPeriodo(NowSeconds()) still equals `tabela` at write time. If it doesn't, we skip the write. The worst outcome of skipping is that the synchronism reader handles this pass's rows a second time, and that costs far less than silently losing rows. I am choosing this over moving the write earlier or locking against the synchronism reader, because it is a local check with no shared state. There is still a small window between the check and the write. The test needs a clock that reads 15:59:59 on its first reading and 16:00:01 after that. It should check that all three rows were posted, that NroSeq(1,'1') stays 0, and that the NrUltSeqLido mark stays "0".